The point tree gives only a full within-radius list. A caller that wants just the nearest point within a radius must build that list and scan it, which costs many node reads. We need a cheaper nearest-in-radius query whose answer matches that scan exactly, ties included. The test file should check it against the list.

The test helper expect_same_answers builds a reference answer with neighbors() and checks that tree.within(q, r2) returns the same indices in the same order. The tree is gaining a nearest-within-radius query. Its contract is to return the nearest point of within()'s list, and when several are equally near, the one listed first. If the list is empty it returns kNone, so kNone has to become public for the test to name it. The cheapest oracle is to scan the list already checked as want, keeping the first index whose dist2 to q is strictly smaller than the best so far.

Checking against want rather than got means that if within() is wrong, the new assert never runs, because the earlier ASSERT_EQ stops first. The strict less-than in the helper is what pins the tie rule. This matters most on the grid-snapped random patches, where equal distances are common. The empty-list case is covered at small r2, and every r2 the loop already tries gets tested.